Removing or closing the plug-in while a vocal upload is running cuts the upload off, so the user's recorded vocal never reaches the service. Uploads carry the user's own work. Teardown should let them finish within a bounded wait, while reads are still dropped at once.

Today the vocal path in this file treats the upload like any other exchange. sendVocal registers its FileUpload with the exchanges tracker through an ActiveRequests::Scope that holds only a cancel lambda. uploadVocal hands the job to runForResult with no indication of what kind of job it is. When the client is destroyed, the destructor calls exchanges.cancelAll(), and the pool drops queued jobs. So a vocal still queued or mid-flight is lost.

The teardown is being split. Reads are cancelled at once. Writes go through runWrite and are allowed to finish via pool.finish for up to teardownWaitMs before cancelAll. For the upload to count as a write, two things must hold: the Scope has to be tagged ActiveRequests::Kind::write so cancelReads skips it, and uploadVocal must pass Kind::write to runForResult so the job is queued to survive stop. Tagging only one of these would leave it cut off or dropped. I want to check that runForResult maps Kind::write onto runWrite. A test should destroy the client during a slow upload and confirm that the upload completes, or is cancelled only after the wait runs out.